The Windows tray icon test checks that an icon, once the shell has accepted it, is no longer offered again. It does this by waiting half a second and hoping no further offer arrives. That wait is added to every run, and it proves little: on a slow build a still-running retry might simply not fire within the window, so the test could pass while the icon keeps retrying. The check should be direct and immediate. The test's scattered 30-second limits should also use the same shared safety limit as the other tests.

Today `ReluctantShell` wraps the shell's `notify` so that it refuses icons until it is made ready. It counts the offers and shortens `retry_milliseconds` to 20 so the retries come quickly. After the icon is taken, the test reads `offers()` and then expects `eventually` to see no increase within 500ms. That is a negative wait. It always costs its full length, and it only shows that nothing happened in that window. Under a sanitizer build, a 20ms timer that is still armed could easily go half a second without firing, so the assertion can pass for the wrong reason. The real question is whether the retry timer has been stopped, and the test has no way to see that.

The cause is that the icon calls SetTimer and KillTimer directly, out of the test's reach. Along with this, `StatusIconShell` gets a `retry_timer` function next to `notify`. It takes the window, the timer id and an optional period: with a period it starts the timer, without one it stops it. Its default does exactly the SetTimer/KillTimer calls. In the test shell I wrap it. I capture the real function by value before replacing it, record under `mutex_` whether the last call started or stopped the timer, and then forward the call. The retries still run on a real timer, which the first half of the test needs, because it waits for at least three refusals. Replacing the timer entirely with a fake would break that. Shortening the negative wait, or stretching it, would only trade speed for flakiness.

With a `retrying()` accessor, the "not offered any more" check becomes a plain `EXPECT_FALSE(explorer.retrying())` right after `in_tray()` and `holds()` are confirmed. That only holds if the icon stops the timer before it reports itself as in the tray. If it marked itself in the tray first, the test could read a stale true. I need to check the order in the icon's implementation. I also need to confirm that every start and stop of the retry timer goes through the new function, including the path taken after TaskbarCreated. Otherwise the flag could lag behind what the window actually does.

Edge cases: `retrying_` starts false, which is fine because it is only read after the icon is taken. The wrapper runs on the icon's thread while the test reads from its own thread, hence the lock. It reflects only the last call, which is what I want. After Explorer restarts, the flag should go true again while the shell is not ready, and false once it takes the icon. The test could pin that second stop as well, but the main point is the first one.

Separately, every 30s literal in this file becomes `kSafetyLimit`. The other test files are dropping their own `kLimit` constants for the same shared name, and the limit is meant as a net that no passing run ever waits out. I should check that the header providing it is included here. The balloon-click test's waits change the same way and nothing else in it moves.

The test should pin that the icon is refused repeatedly while the shell is not ready, and that once taken the retry timer is stopped, checked directly rather than by waiting. It should also pin that after a restart and TaskbarCreated the icon leaves the tray and comes back. Resetting the icon should still leave the shell holding nothing.